The file binding code (which figures out full paths, the home folder, the folder a file dialog opens in and the suggested PDF name) assumes a POSIX system. It reads the home folder from HOME, always appends '/' to folders, and hands std::string paths straight to std::filesystem::path. On Windows, paths with non-ASCII names like "Vjazd č. 2" get mangled because the strings are UTF-8 and the narrow path constructor does not read them that way. Folders also end in the wrong separator. Dialogs, PDF names, reading and writing should all work with UTF-8 names and native separators on Windows too.

ViazbaSuboru treats every path as a narrow std::string and turns it into a std::filesystem::path with the plain constructor, then back with string(). That covers PlnaCesta, PriecinokDialogu, NavrhPdf, Zapis and Citaj. On POSIX this round-trips fine, because the bytes are the bytes. On Windows the narrow constructor decodes through the active code page and not UTF-8. A name such as "Vjazd č. 2" then either breaks or comes back different. Domov reads getenv("HOME"), which is usually empty on Windows. SLomkou only checks for and appends '/', so folders come out as "C:\dir/" or "C:\dir\/"-style mixes.

Patching each call site with ifdefs would be messy. I want the platform knowledge in one place, Platforma.h. It holds CestaZUtf8 to build a path from UTF-8, Utf8 to turn a path back into UTF-8, DomovskyPriecinok for the home folder, and a free PlnaCesta for the absolute, lexically normal path. ViazbaSuboru::PlnaCesta and Domov then just forward to these, and the cstdlib include goes. Other code with the same habit, for example DokumentKrizovatky reading the traffic count and writing entry files, should switch to the same helpers. This way the rule "strings in the document are UTF-8" holds everywhere.

SLomkou needs care. On Windows a folder can legitimately end in either '/' or '\', so it should accept both and append only preferred_separator when neither is there. On POSIX preferred_separator is '/', so nothing changes there. An empty folder still stays empty, so the fallback to the home folder keeps its old meaning. parent_path on a bare filename gives an empty path. That behaves as before: no slash is added and the dialog gets an empty string. NavrhPdf should take the stem through Utf8 as well, or the diacritics get lost in the suggested PDF name.

Tests compare against these strings, so they must build expectations the same way. The PDF-name cases should expect Utf8(folder / CestaZUtf8("Vjazd č. 2.pdf")) and not string(). The test for the folder the dialog remembers should use make_preferred on the expected folder. The home expectation needs the same separator rule as SLomkou, so it should go through DomovskyPriecinok and not HOME. Any helper that joins a test folder with a UTF-8 name must go through CestaZUtf8. Symlink fixtures have to be skipped where symbolic links cannot be made.